The main window and its members still carry placeholder names such as Form1, Command1, Label15, Timer2, DDFF and DZ. These say nothing about what each part does, so tests and code are hard to read and to keep up. The names should describe their roles, and behaviour must stay exactly as it is today.

This test builds the main window, opens a good recording and checks that the chart is showing. It then sets PageCount to -1 and makes the next read fail. It checks the message box, the cover/uncover behaviour and the waits for the repaint ticks. At the end it asserts that the chart flag is off, the repaint timer has stopped and the blue chart is gone. Everything it names is opaque: Form1, state.DDFF compared against VB-style True/False, and Timer2. The class and its members are being renamed across the project, so this test has to follow. Otherwise it will not compile.

Since the flag becomes a real bool, I am writing QVERIFY(form.state.chartShown) and its negation instead of comparing against True/False. The timer becomes repaintTimer, and the comment about the 200 ms wait should name it too. PageCount and OpenedFile keep their names for now, so I leave them alone. The assertions, their order and the timings stay the same. The test should still prove the same thing as before: a failed read hides the chart, stops repainting and leaves PageCount at -1. The other tests that use the window need the same renames.